When a listing is exported to PDF, a cell that carries a link command, such as a file URL, does not become a clickable link in the PDF. Users want those cells to open their target from the PDF, the way they do in the on-screen report.

Right now the PDF writer draws the cell text and ignores TExpCellValue::Command, so the link never reaches the document. The export hook already lets the caller set Command per cell in OnGetValue, so the cleanest fix is for the PDF output to emit a link annotation over the cell's rectangle whenever Command is non-empty, with the command as the /URI. That is better than baking the URL into the text, because the annotation is what viewers actually make clickable. The URI has to be written as a PDF string with its escaping intact: the percent-encoded space in "a%20b" must come through unchanged. Parentheses or backslashes in a command would also need escaping. I also drop kPdfNotCreated from the report texts, since nothing is meant to use it any more.

The test should wrap the existing OnGetValue and give a file URL to field 0 of each of three identical rows. It then exports an uncompressed PDF, so the objects can be read as text, and counts exactly three "/Subtype /Link" and three "/URI (file:///tmp/a%20b.txt)" entries, one per record and with no duplicates.